The BT engines (board, film pages and magnet resolver) still hard-code how they reach and read their sites. Each call looks up the base address through a site-config role. The film page parser carries its own URL shapes and cut markers, and the board engine states its fetch mode in code. Other sources now read those things from a per-site definition. The BT engines should do the same, so that a site whose layout or addresses change can be fixed in its definition alone. Listings, magnet links and update dates must come out as they do today.

Right now each BT engine works out its site on every use. A local helper, baseOf, asks SiteConfig::current() for the base of a role: BtBoardSite for the board, EmuleIndexSite for the film pages. That base goes into btBoardUrl, btFilmPageUrl, cutBoardPosts and cutBtFilms. cutBtFilmMagnet takes only the page text and reads the update date and magnet box with markers fixed in the parser. The engines inherit PageEngine's constructor unchanged. BtBoardEngine overrides fetchMode() to return Plain.

The need is consistency with the other sources. The eMule engines are moving to the same pattern. The parsers are gaining overloads that take a SiteDefinition, so url templates and field cuts come from data. The BT engines are the remaining callers that bypass this. That leaves them with two sources of truth: role bases in SiteConfig, markers in C++.

Each BT engine gets its own constructor that calls setSite with a site key. The board uses "bt-board". The film list and the magnet resolver both use "emule-index", matching the eMule engines that read the same index site. Every call then passes definition(), and siteBase() where the parser takes a base, to the definition-taking parser overloads. The baseOf helper and the site_config include go away. The film parser keeps its older overloads as thin wrappers over siteDefinition("emule-index"), so I do not have to chase every other caller right now. I could just swap baseOf for siteBase() and leave the parsers alone. But that would keep the markers in code, and the point is that a site fix lives in one place.

The header also drops the fetchMode() override on BtBoardEngine. Its comment now says the board is a plain GET "as its definition says". That only holds if PageEngine picks the fetch mode from the definition once a site is set. I still need to check that the bt-board definition actually says plain. Otherwise the board silently changes how it fetches. BtMagnetEngine's addressFor is untouched here; it probably builds on the film address already resolved.

Other edge cases to watch:
- If a definition lacks the bt-film-mc field, its record marker is empty and cutBtFilms yields zero films instead of counting an empty string. The engine then reports the empty-listing text, which is the right failure.
- The magnet link was unescaped from "&amp;" to "&" in code. The bt-magnet field cut must do the same, or links break.
- The emule-index definition must carry both url templates, bt-films-first and bt-films. Page 1 has no page suffix; later pages have one.

Tests should pin down several things. The board and film URLs must come out the same for page 1 and for a later page. cutBtFilms on a saved film page must return the same titles and full addresses, still capped at kBtFilmMaxRows. cutBtFilmMagnet must return the same update date and an unescaped link. The board must still be fetched plainly.